The test that checks audio blocks never allocate memory only covers the original nine settings. It never turns on the further voices, never moves their intervals, levels or pans while audio runs, and never plays notes that start and stop, so keyboard-force voices appearing and disappearing go untested. A multi-voice preset could allocate on the audio thread and nothing would catch it. I want this guarantee to hold for presets that use two to four voices, in mono and stereo, with both exact and natural detection, and while those voices are automated and chords come and go.

The allocation test runs a table of saved-state strings through a processor. Each block it feeds a tone or noise, changes some core settings on certain blocks, and passes one MIDI buffer: a note-on for 67 and a pitch-wheel move. Every row has nine fields. Saved states now carry eleven more after the ninth: intervals for voices 2 to 4, and a level and a pan for each of the four voices. The engines read these through refreshvoices at every block, which is a new place where the audio path could grow a container or build something. The test never reaches any of it.

I'm adding rows that write all twenty fields. I want one with a force-chord setting and four voices, one with three natural voices in stereo, and one with four exact voices in mono, so that both detection modes and both channel layouts run with several voices. I'm keeping these as rows in the existing loop rather than writing a separate test. The loop already cycles tone and noise, automates the core settings and sends an oversized block at block 200. A second harness would just duplicate that.

A single held note is not enough, because keyboard-force voices only come and go when notes change. I'm adding a chord buffer with note-ons for 60 and 64, and a release buffer that turns them off in the opposite order. The block number modulo 13 picks which buffer a block gets: 0 sends the chord, 6 sends the release, and every other block gets the usual buffer. That way voices start and stop many times over the run. Between blocks 60 and 100 I also rotate through param_interval2 onward and through the level and pan settings, stepping each across its normalised range. The interval steps reach 0, which is the "Off" entry, so voices are switched off and back on. The level steps reach 0, the bottom of the range, which is silence. The pan steps pass through centre and both extremes.

The test should establish that no block allocates for any row, including while voices are retuned, silenced, panned and toggled, and while chord notes arrive and leave mid-block. The parameter indices I use rely on the new enum order, in which the levels and pans are contiguous.